Running `tarnctl lint --timeout` with a very large value is accepted, yet every engine then ends as timed out at once, before it checks anything. The ceiling lint accepts today is about 9223372036 seconds, just under 2^63 nanoseconds. The runner adds the limit to the current clock, so a limit that size turns into a deadline in the past. Lint should accept only limits that still lie in the future once added to the clock, matching what the compile and sim steps already allow. Larger values should be refused on the command line with the "expects at most … seconds" error, not silently fail every engine.

Today lint keeps its own `kMaxTimeoutSec`, defined as `INT64_MAX / 1'000'000'000`. That caps the limit so it fits a nanosecond count in 64 bits. `lintTimeout` refuses anything above it with "--timeout expects at most 9223372036 seconds". It also clamps a configured value of `INT64_MAX` down to that same figure, meaning "no practical limit". The problem is that fitting in 64 bits is not enough. According to the comment I'm writing, the runner adds the limit to the clock. So now + limit in nanoseconds overflows and wraps negative, and the deadline is already past when the engine starts. Each engine is therefore reported as timed out immediately.

The compile and sim steps already have a ceiling that accounts for this, exposed as `kMaxTimeoutSec` in `tarnctl/build.hpp`. Rather than work out a second, lint-only bound, I'll drop lint's local constant and include that header so both paths share one limit. Computing the headroom again inside lint would only invite the two to drift apart. Its exact value isn't something I restate here. It is lower than 9223372036, so that number flips from accepted to refused.

For edge cases, `kMaxTimeoutSec` itself must be accepted and `kMaxTimeoutSec + 1` refused. The old ceiling 9223372036 must now be refused with the at-most message. A value that overflows parsing entirely, such as "99999999999999999999", still reads as "expects a number". A configured `INT64_MAX` should clamp to the shared ceiling. The floors for "0", "-5" and an unset configured value are untouched. I need to check that nothing else in lint names the old local constant once it's gone.

The table test in `LintTimeout` hardcodes 9223372036 in several rows. I'll rewrite those rows in terms of `kMaxTimeoutSec`, using `std::to_string` for inputs and `fmt::format` for the expected messages. That keeps the test tied to the shared constant, not to a literal. I'll keep one literal row for "9223372036" to document the value that used to pass and must now fail.

I also want an end-to-end test proving the real symptom is gone, not just the parser. I'll use a fake iverilog script that answers the version probe and then sleeps briefly. Running lint with `--json --timeout` at the maximum should exit 0 with the single engine's status "ok", rather than "timed out". Then `--timeout 9223372036` should exit 2, with the "tarnctl lint: --timeout expects at most " error on stderr and no "timed out" on stdout. That confirms the value is refused up front and not run into an instant timeout.